The GUI test for counting on several threads currently runs the kvx-count command-line binary and compares its listing with the file the GUI writes. That ties the GUI test suite to a built CLI binary and repeats checks that belong with the core. The GUI test should check only the GUI's own behaviour.

In onEveryCore, when the run is not stopped, the test shells out through Run to KVX_COUNT_BIN with "-o" pointing at cli and the input file in. It expects exit status 0, then compares ReadFile(out) against ReadFile(cli). After that it checks that the occurrence labels match those of a count on one thread and that wordsCounted is set. The CLI step means this GUI test only passes if the binary is built and sits at that path. The listing it checks is the core's job, and the core's own tests of counting on several threads probably cover it already. I should confirm that coverage exists before relying on it.

So I drop the Run call and the file comparison, and leave a short comment pointing to the core's tests. I keep the label comparison and the wordsCounted check, so the non-stopped case still checks what the GUI shows. The stopped branch is untouched. The header comment should no longer mention kvx-count's listing. The `cli` path and KVX_COUNT_BIN may now be unused here, and the build may still define or depend on that binary for this test. Both need a look.